When the database update wizard finishes, the only thing a caller can read afterwards is whether the update concluded. Several different endings collapse into that one "not concluded" answer. The list may never have started because another machine was updating. It may have been walked to the end with a failed statement or a refused row. A script may have been missing, or the operator may have pressed Cancel. The headless agent needs to tell these endings apart so it can decide whether to restore the pre-update copy or carry on. The wizard should expose how its list run ended, and the tests should pin that down.

Today the wizard keeps `estado_.ConcluiuAtualizacao` plus a few private flags such as `executou_`. The tests in this file check `ConcluiuAtualizacao()`, `fechada()`, the page shown and the marks that ran. None of that says why a run did not conclude. The headless path in `HeadlessUi::assistenteAtualizacao` is about to wrap the wizard in a guard that prepares a copy and then concludes based on the outcome. The guard must be told that the list never ran when another machine was updating. It must also know whether the list ran and failed, or stopped partway, since in those cases the database may need to be put back. A single bool cannot carry that.

I am adding an enum `FimExecucao` on `AtualizadorBD` with four values and an accessor `fimExecucao()`:
- `NaoExecutada` is the default, for when the list did not run (another machine updating, registration refused).
- `Percorrida` means every row ran cleanly.
- `ComFalha` covers a failed statement, a refused row, or an exception escaping the run.
- `Interrompida` covers a missing script, a list that cannot be fetched, and Cancel.

I considered deriving these states from existing fields, such as `executou_` plus `GerouErroScript` plus the page name. That would scatter the logic across callers and tie them to UI pages, so an explicit field set where the run ends is cleaner.

In `executaAtualizacao` I set the value to `ComFalha` before calling `executaLista`. Any path that leaves without reaching a classified end therefore counts as a failure rather than staying `NaoExecutada`. The exception handler also sets it explicitly. Inside `executaLista`, the `ScriptNaoEncontrado` and `Cancelada` cases set `Interrompida`. The `Percorrida` case sets `ComFalha` if `estado_.GerouErroScript` or `lista.falhou()` is true, and `Percorrida` otherwise.

The "another machine updating" path never reaches `executaAtualizacao`, so it keeps the default `NaoExecutada`. The guard relies on exactly that.

Edge cases worth pinning down:
- A list that cannot be fetched lands on the `ScriptNaoEncontrado` page. It should report `Interrompida`, the same as a missing script mid-list.
- Cancel lets the current script finish and stops before the next row. The wizard stays open on "Atualizando", but the end is still `Interrompida`.
- A failure on the very last line still walks the list to its end. It must read as `ComFalha`, not `Percorrida`, which is why the `Percorrida` branch checks both error flags.

The tests should add `fimExecucao()` expectations alongside the existing ones:
- In the table-driven outcome test, cases whose names mention a refused row or a failure on the last line expect `ComFalha`, and all others expect `Percorrida`. Matching on the case name avoids adding a column to every row of the table.
- The missing-script test and the unfetchable-list test expect `Interrompida`.
- The cancel test expects `Interrompida`.
- The failed-statement test expects `ComFalha`.
- The other-machine test expects `NaoExecutada`.

Together these cover every value and every branch that sets one, except the exception handler.